The main window class has become a catch-all: starting a new script, loading a script file and rebuilding the section and [Code] routine lists beside the editors are all methods on the window itself. I want those jobs to belong to the parts of the window that own them: file handling in one place, the side lists in another. The window should stop being the single entry point for everything. The routine-list tests and the benchmarks must keep exercising exactly the same behaviour through the new homes. They should not rely on forwarding shims, so the slimmer window surface actually holds.

Right now the routine-list tests drive everything through TfrmMain directly. They call window->ResetScript() to start a fresh script, window->LoadScriptFile(path) to open one, and window->RebuildSectionList() and window->RebuildRoutineList(editor, list) to force the lists beside the editors to refresh instead of waiting for the idle round. The benchmarks do the same with LoadScriptFile and the two rebuild calls. Those methods are the reason the window class keeps growing. Opening files and keeping the side lists in step are separate concerns that just happen to be reachable from the window.

The window is being split into owned pieces. File commands go behind an accessor for the file tabs, where New() replaces ResetScript() and Load(path) replaces LoadScriptFile(path). Section and routine rebuilding goes behind a side-lists accessor that keeps the same method names. I could have left thin forwarders on TfrmMain so no caller changes. That would keep the old surface alive, though, and the next person would call the forwarder and the split would mean little. So every caller, tests and benchmarks alike, moves to the accessors.

Each of these files also needs the headers for the new pieces: CompileCommands, FileTabs, ScriptFileCommands, SideLists, IncludeDocument and ScriptSession next to MainWindow.h. My guess is that MainWindow.h only forward-declares them now. Calling through the returned references then needs the full types. I add the same block everywhere rather than working out the minimal set per file, because it keeps the callers uniform. It is still worth a look whether a single umbrella include would be cleaner later.

The behaviour the tests pin must not shift. In listsFollowTyping the script is marked unchanged before the new-script call, so Files().New() must still skip any save prompt and still empty the section list, the [Code] function list and the code-page routine list together. sectionOfTheCaretIsSelected must still select the caret's section on rebuild, including a caret move without any text change. It must also still leave no selection when the caret sits before the first section. clickMovesTheCaret depends on an explicit rebuild before clicking. codeEditorListFollowsItsEditor loads a second file through Files().Load and expects the section list to show only Setup and Code. If these pass unchanged apart from the call sites, the move is a pure relocation.